Parsing a date or date-time hint ("YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" in GPST) into a GPS instant is only declared with the JSON and text formatting code. A consumer that is given a date, but does no formatting, should find that parsing beside the other time functions.

Today parseTimeHint is declared in the formatting header, next to appendJsonString and the text writers. It reads a date alone as noon of that day, so a time of day without a date falls on that date, and it returns nothing for any other text. The parsing has nothing to do with formatting; it belongs with the GPS time header, where resolveWeek and leapSecondsAt already live. I move the declaration there, adding <optional> and <string_view> to that header, and keep the comment with one more line saying why it sits here. The definition probably also has to move into the time source file. Every caller that reached it through the formatting header needs a look to see that it now includes the time header.

The signature and behaviour stay the same, so existing tests should carry over. They should pin down that a bare date gives noon GPST, that a full date-time gives exactly that second, and that malformed text, such as a missing T or bad digits, gives nullopt.